The text import currently loads imported pages straight into the program's one global page model: it clears that model and overwrites whatever message is open. I want the import to produce the pages as a standalone message value that the caller decides what to do with, so importing can be tested, benchmarked, or rejected without touching the open message.

Today putPagesIntoModel pulls in Module1, calls clearModel, writes each page into PageText at index i + 1, clamps PageCount with qBound between 1 and MaxPages, and sets CurrentPage to 1, all on globals. importPagesFromBytes also stops splitting at Module1::MaxPages. The message file code and the benchmark are moving to a Message value, with loadMessage and messageFileBytes taking one explicitly. So this file should do the same. I'll return a fresh Message from a function that takes the page list, instead of mutating a passed-in reference. A default-constructed Message presumably starts cleared, so no clear call is needed. Its text, count and current fields are set just as the globals were. MaxPages is now referenced unqualified, so it probably comes from the Message header.

The edge cases stay as they were. An empty list still yields count 1, and pages beyond MaxPages are dropped. Every caller of the old function needs a look, and the header declaration must change to match. A test should check that importing leaves an existing message untouched and that count clamps at both ends.